Restores can be interrupted: the user cancels, or the process is killed. Our tests do not yet say what must be true afterwards. A cancelled restore should keep every file it already placed. It should leave nothing half-written and no empty folder it had only begun. It should report itself as cancelled, with its own summary and exit status. After a killed restore, the next restore should clean up what was left and finish normally, without putting files beside the originals. Separately, an empty regular file sitting where a pipe belongs must not count as that pipe.

The restore tests drive `restoreFiles` through the `restore(...)` helper with `pathsOf`, over copies made by `runOn`. `restoreFiles` accepts a `FilePlacer` and a `RestoreControl`, so the entry points for interruption already exist. What is missing is a test that stops a restore at a known moment and checks what is left on disk. Cancel, kill and the pipe/empty-file mix-up are exactly where the engine could quietly leave junk or misjudge identity. I want each pinned down. Where the engine falls short, probably in how it cleans up folders after a cancel or treats leftover temp names, I fix it and check against these tests.

For cancel, I don't want to race a timer against the copy. Instead I wrap the real placer: a small placer that forwards every operation to `RealFilePlacer` but calls a hook just before `writeFile`. The hook sets the `cancel` flag when `a.txt` is about to be written. Writing to a separate target (`request.to`) keeps the source tree out of it. The expectations follow from there. `out.cancelled` is true, `exitStatus()` is 3, and `summary()` reads "恢复已取消：已恢复 1 个文件，0 个文件已相同，0 个文件另存为新名称，0 项未能恢复". Below the target there is exactly `report.docx`, with content "first". The `docs` folder must not survive even as an empty shell. So a folder that was made but got no finished entries must be taken away again, and `a.txt` must not be committed. Listing the target tree recursively and sorting it makes "nothing else" a single comparison.

A kill is harder, because no destructor or cleanup runs. I fork. The child runs a restore of "." through a hooked placer that, on the second write, puts "half" into the temp file and raises SIGKILL. The child ends with `_exit` so it never returns into the test framework. The parent checks that the child died of a signal. It then asserts that at least one name matching `isRestoreTempName` remains under the source. Without that check the test could pass without ever leaving anything behind. Adding a 1 MiB `docs/old/big` before the backup, then deleting `report.docx` and `docs/old`, gives three files to bring back, one of them sizeable.

The follow-up restore must have exit status 0, with the first failure's reason printed if not. It must restore exactly 3 files, put nothing in `besides` or `foldersBeside`, and return all three contents intact. After it, no temp names may remain. The key point is that the leftover temps are ours. They must not be treated as user files that the real ones then have to be placed beside, and they must be removed.

For the pipe, the existing test already restores `docs/pipe` as a special file with mode 0640. I replace it with an empty regular file. An empty file and a pipe both have no bytes, so a careless comparison could call them identical. The expectation is one file in `besides`, meaning the empty file is kept and the pipe made next to it. A second restore then counts one identical, since the pipe beside now exists.

The new includes follow from this: wait and unistd for fork/waitpid/_exit, csignal for raise, atomic, functional for the hook, and algorithm for sorting the listing. One risk is forking while other threads exist. The parent should be quiet at that point, since the copy's helper threads live only inside a run.